The test suites that drive the web-service client, the network diagnostics and the live call each pick their own deadline for waiting on asynchronous events. Some wait 2 s, some 2.5 s, some 5 s, some 10 s, and some rely on Qt's default. On a slow or loaded build machine the shorter waits fail even though nothing is wrong, and there is no single place to change the deadline. All of these event waits should use one shared, generous deadline, so the tests stop failing spuriously and the limit can be tuned in one spot.

In the login-scripts tests, several waits poll with QTest::qWaitFor. The settle() helper waits until no HTTPHandle children remain under HTTPClient::sharedInstance(), with a 10000 ms limit. The wait for the session to begin after the presence server accepts the login allows 2000 ms. The follow-up wait in the silent-presence test allows 2500 ms. The two waits on the account assistant's completed list allow 10000 ms. The other suites repeat the same pattern with their own numbers. There are 5000 ms waits on the diagnostic server connection and on the call's peer link, and 10000 ms in the other settle() copies. In two places no limit is given at all, so Qt's default applies.

These numbers say nothing about what the test expects. They are only guesses at how long the event loop might take, and the small ones are what make the tests flaky on a busy machine. A single constant, kEventWaitMs, in a new support header, support/EventWait.h, gives every suite the same deadline. I prefer this to raising each literal on its own, because that keeps the values scattered and lets them drift apart again. It is also simpler than a helper that wraps qWaitFor: that would mean rewriting every call site and would hide a plain Qt call. qWaitFor returns as soon as the condition holds, so a large limit only slows down a run that is already failing.

There is one trap in the silent-presence test. It deliberately waits 4000 ms with QTest::qWait and checks that begins is still 0. Only after that does it wait for the session to begin. That fixed qWait measures the time-out behaviour the test is about, not an event deadline, so it has to stay as it is. Only the follow-up qWaitFor gets the shared constant. The constant has to be comfortably larger than the remaining part of the program's presence time-out. I should check its value in the header so that test still makes sense.

Every suite that uses the constant needs the new include: the login, quick-message, profile, community, pal and generic scripts tests, the diagnostics test and the live-call fixture. The live-call fixture also swaps its hand-made QTcpServer probe for the shared free-base-port helper from support/TestPorts.h and asserts that the port is non-zero. That is a related cleanup rather than the deadline itself. The diagnostics test's waitForNewConnection takes milliseconds too, so it can use the same constant.

What the tests pin down does not change: one begin, one login-window disposal, the completed results and the inbox order. Only the time they are given to get there changes. After the change, the suites should pass unchanged, and the constant's header becomes the one place to adjust if CI machines are slower still.